The course can now be zoomed. With the zoom at "fit" on a 1920 x 1080 screen at 96 dpi, it should draw everything 1.75 times larger, laid out as on a 1097 x 617 screen. No end-to-end test checks this on a real screen. Nothing proves that the buttons, icons, menus, instructions text and the Wordpad window land at their zoomed places, or that a learner can still finish a lesson with the pointer there. A test is wanted that walks lesson T051 at zoom 1 and at fit and compares the two runs, so that a zoom regression shows up as a failure.

The layout helper has a `navButton(i, taskbar)` that returns only the middle point of Back, Forward, Contents or Exit. It works the point out from the panel width, the screen bottom and the taskbar height. That is enough for clicking at zoom 1. To check that each icon sits inside its button at fit, though, I need the whole button rectangle: `(panelWidth - 12) / 4` wide, 22 high, from left 2 in the 25 pixel strip. So I'll add `navButtonRect` and rebuild `navButton` on top of it as the left plus half the width and the top plus 11. Its result for the clicks at zoom 1 stays what it was, and every existing caller goes on working.

The idea is that a zoomed course is the course laid out at a smaller screen size (`Layout{run.course}`), with every coordinate multiplied by z. A small `Zoom` functor does that mapping. For points it rounds x·z and y·z. For rectangles it maps the left and top edges, and the right+1 and bottom+1 edges, and takes one pixel less, so the result is the screen pixels that cover the zoomed area. Rounding can shift an edge by a pixel. That is why the comparisons carry slack, with `sameEdges` giving a readable failure message.

I'd rather not compare screenshots against references at fit. That would be brittle, and it would not show that things are larger by the zoom. Instead I measure. `inkBox` finds the bounding box of pixels that are not the background, and I use it on the Start button and on each navigation icon. The Start button's top bevel runs into the taskbar's, so I only compare it below its inked top. For text I need tesseract's word boxes, not its plain text. So the tesseract call moves into a shared `readWords` using TSV output, and the existing `ocr` helper is rebuilt on it by joining the words with single spaces. The median word height is robust to a few misread words, and I require at least 40 words so the median means something.

The walk runs once at zoom 1 and once at fit, each from a fresh course. It presses Return to reach T051 and waits for the taskbar pixel and for the progress to reach 1. It checks that the window covers 1920 x 1080 and that the last row and column are drawn in the face colour, which catches a course drawn short of the edge. Then it checks the Start button edges, and that each icon lies within its button shrunk by 2 and within 3 pixels of its middle. It reads the instructions. Next it clicks Start at the zoomed place and checks the menu edges around the zoomed top and its right edge at 152. Programs must open its submenu within 2 pixels of the zoomed submenu corner.

Accessories and Wordpad are found from the actual popup geometry, not from the layout. Their sizes follow font metrics that I don't want to hardcode. The Wordpad click has to bring progress to 2. The word processor's caption must then be navy at the zoomed caption end, which shows Wordpad opens where the zoomed layout puts it. Exit at the zoomed `navButton(3)` must end the process with status 0.

After both runs, the fit run's median word height should be at least 1.4 times the zoom-1 height. That bound is looser than 1.75 because tesseract's boxes wobble. The icon sizes should be within 2 pixels of 1.75 times, and the Programs submenu size within 3 pixels of 1.75 times. Screenshots of T051 and T052 are saved per zoom for diagnosis.